The switch statements in compare and holdingValue put the return on the same line as each case label. The nested ternary that computes holds in the condition evaluation is aligned oddly. Neither matches the layout the project's formatter produces elsewhere, so running the formatter over this file creates noise. The file should be brought to the standard formatted style without changing any behaviour.

This is a pure formatting pass. compare maps op codes 0 through 5 to >, >=, <, <=, == and !=, with false as the default. holdingValue returns v - 1 for ops 0 and 1, v + 1 for ops 2, 3 and 5, and v otherwise. Both currently write the return on the case line. Reformatting puts each return on its own indented line. The fall-through grouping in holdingValue has to stay exactly as it is: the empty case 0, 2 and 3 labels must keep falling through to the next return. I also need to make sure no case is reordered.

The holds ternary chain is laid out with each condition under the previous branch, which is hard to scan. I'll align the verknupfen tests in one column: 0 gives first, 1 gives first && second, 2 gives first || second, and anything else gives false. The logic and precedence stay the same, and nothing outside the formatting changes. No new test is needed, though the existing compare and condition tests should still pass unchanged. It is also probably worth checking that the formatter config reproduces this layout, so it does not drift again.